The "every text fits its control" tests pass vacuously when the check finds no controls to measure. If a dialog has no visible text controls, or the helper stops recognizing them, the clipped list is empty and the test reports success. The tests should also confirm that a sensible number of texts was actually measured, so a green result really means the texts fit.

Today ClippedTexts enumerates a window's children and skips any that are not WS_VISIBLE. It also skips any child that has no TextFormat for its class or has empty text. For the rest it compares the needed size with the client room, as cut by the parent, and returns only the clipped ones. Callers assert that the vector is empty and stream Describe(clipped) as the failure message. The gap is that an empty result means either "everything fits" or "nothing was checked", and a test cannot tell the two apart. A wrong window handle, a class the format lookup misses, or texts that are not set yet would all look like success.

I'll return a small TextFit struct instead of the bare vector. It holds a measured count, incremented right after the visibility, format and empty-text filters, plus the clipped list, and describe() becomes a member. I prefer this to a separate counting function because that would enumerate twice and could drift from the filter the check really applies. Each caller then asserts a lower bound. For now that is 7 for the about box, 3 for the run dialog, and 4 for the language dialog, both when it first opens and after each selection. The header comment should say what counts as measured.